The activity workspace's current operation title is a plain string. Once it is set, it stays in whatever language was active at that moment. If the user switches language mid-operation, the summary line still shows the old language while the rest of the dock follows the switch. The progress card has the same flaw.

Operation titles should carry both languages and be resolved at display time, so the dock, progress card and summary always match the active language. The separate ad-hoc zh/en helper calls in these views should collapse into one consistent way of asking the presentation layer for localized text.

Today the activity dock builds its literal strings through a free helper, localizedText(viewModel, zh, en), which picks one of two literals. For the in-progress summary it reads viewModel.activity().currentOperationTitle() as a QString. If that is empty, it falls back to a localized "迁移处理中 / Migration in Progress". Then it appends " · " and the percentage from MigrationProgressCard::progressPercentText. The problem is that currentOperationTitle has already been flattened to one language. Whoever set the title chose the language at that point, and a later language switch cannot reach it.

The fix is to make the activity title a BilingualText and have the presentation layer resolve it on every refresh. With that, the fallback and the real title go through the same path: viewModel.presentation().localized(title.isEmpty() ? BilingualText(zh, en) : title). The emptiness check now happens on the bilingual value. I should check what BilingualText::isEmpty means, probably both parts empty, so that a title with only one language still counts as present. The other strings in this file become localized({zh, en}) calls. That keeps one API for both literal pairs and stored titles instead of keeping localizedText next to a new overload. Keeping the old helper would leave two ways to do the same thing. The other views (storage overview, smart migration panel, progress card) are being moved to the same call so the helper can eventually go away.

Behaviour should stay otherwise identical. The order of the checks stays the same: failures first, then success with no progress and no repair, then progress, then repairing, then idle. The badge logic and the texts themselves don't change, and neither does the toggle's Collapse/Expand choice or the animated reveal. I must not mistranslate any pair while moving it into brace form. I also need to check that the brace-initialised {zh, en} converts implicitly to BilingualText with const char* arguments. StorageOverview's sizeLine now takes a BilingualText label, and SmartMigrationPanel drops the ViewText include. This file may still include ViewText for setTextIfChanged or accentColor, so I'll leave that include alone unless nothing uses it.

Beyond these views, whatever calls the setter for the current operation title has to pass both languages. The activity state's storage and getter type must change to return const BilingualText&. MigrationProgressCard's title must resolve it the same way, which it does via texts.localized(...). The remaining users of currentOperationTitle still need a look so none of them treats it as a QString.

A test should set a bilingual operation title, start a migration state, and read activityDockSummaryText in each language. It should expect the matching title followed by " · " and the percentage. The test should then switch language without touching the title and confirm the summary follows. A second case should confirm that an empty title falls back to "Migration in Progress" / "迁移处理中". The badge and the failure and success summaries should keep their exact strings in both languages.